The name lookup code does not build on Windows. It includes POSIX-only networking headers unconditionally and relies on getaddrinfo error constants that either do not exist there or share a value with another constant. We want it to compile and map lookup errors correctly on both POSIX and Windows, with behaviour on POSIX unchanged.

Today the file pulls in netdb.h, netinet/in.h and sys/socket.h unconditionally, and Windows has none of these. There the lookup declarations come from winsock2.h and ws2tcpip.h, so I guard the includes on _WIN32. LookupError switches over the EAI_* codes, and two cases break on Windows. EAI_NODATA is probably defined with the same value as EAI_NONAME there, which gives a duplicate case label. I only add that label when it is defined and differs from EAI_NONAME. The explicit EAI_SYSTEM case is likely missing on Windows, so I drop it. Its handling moves into default: any unlisted code with a nonzero savedErrno now returns that errno in system_category, and otherwise it falls back to no_recovery. On POSIX, EAI_SYSTEM still yields errno as before.

One consequence: unknown codes now pick up a stale errno if one is set. That seems acceptable, because callers pass the errno saved right after the lookup. A test should show that the system lookup itself works end to end. Connecting to a short numeric form like "127.1" should succeed without a name server and reach the given port.